The player's audio library interface only reports the classic module record, instrument names and the song position. That is not enough for the desktop's media controls, which need a track length, the song's artist, a position in seconds that can be read and sought, and a volume control of their own. The module information view also cannot show the composer's song message. The interface should offer these. Every implementation should treat stale or zero handles, out-of-range instrument indexes and "no module playing" the same way, so that callers and test doubles agree.

Today AudioLibrary gives a ModuleInfo and per-instrument records. Playback is exposed only as an order position, through getPlayStatus and setPosition. Nothing reports duration in seconds, the song message or an artist. There is also no way to scale output apart from the music volume. Media controls work in seconds and want their own volume, so I am extending the interface.

I'll add a ModuleDetails record holding durationSeconds (one pass, including the song's own loops), message and artist, filled by getModuleDetails. I won't widen ModuleInfo, because that record mirrors the classic table. Alongside it come getPlayTime and setPlayTime in seconds, for the module played last. setOutputGain takes 0.0 to 1.0, multiplies with the music volume and applies from the next buffer. A separate gain lets the desktop slider leave the player's own volume setting alone.

Until now the edge cases have been implicit. The recording double's isGiven accepted any handle it had ever issued, even freed ones. I'm writing them into the class comment. A handle is valid from loadModule until freeModule or close, and stale or zero handles yield empty records. Out-of-range instrument indexes yield an empty record. With no module played, play status is zero, getPlayTime returns 0, and seeking does nothing. Null output pointers are never written.

RecordingAudioLibrary has to track freed handles, the first handle after close, and the module played last. It also needs to record play time in milliseconds and gain in percent. Tests should pin down that a freed or pre-close handle gives empty details and info, and that getPlayTime returns 0 and setPlayTime is ignored once the played module is freed. They should also check that the gain persists. The real implementation still needs a look to confirm it meets these rules.